Encrypting a text message still builds, envelopes and reads back its message file through its own code, separate from the PDF path. Message files now belong to a folder and may be kept in memory rather than on disk. Text encryption should use that same sealing path, so its clear text gets the same handling and the result stays the same envelope body as before.

Today EncryptText calls MessageFile::Create on its own, appends the CRLF "From:/To:" header and the converted lines, closes the file for writing, then runs SmimeEnvelopeFile on file->Path() with context.Wait() and reads the body with ReadEnvelopeBody. MessageFile::Create now takes a MessageFolder, and the folder decides whether messages live in a memory file, so this sequence no longer fits. EnvelopePdf is moving to SealMessage, which takes the context, a callback that fills the MessageFile, and the output body. I'll use that here too rather than copy the folder and file setup. I expect SealMessage probably handles folder creation, closing, enveloping and reading back, but I still need to check it.

The sender and rcpt line-break check stays first and still returns E_INVALIDARG. The header is built once, and the callback appends it and then the lines, passing on the first failure. The callback captures `lines` by reference. That works because SealMessage runs before WipeOnExit clears it. The header keeps CRLF, unlike the LF used for PDFs. Tests should check that the body is unchanged, that an append failure comes back as-is, and that no clear-text file is left behind.